Today a second start of the program, while one instance already runs, ends at once and shows nothing. The person who starts it again sees no reaction and cannot tell whether it worked, even though the program is running. The second start should instead make the running instance bring up its window and then end, leaving the first instance in charge. This contact must go only to the user's own running program, and it must not disturb anything else found in its place. Also, when there is no display at all, the program should end with a failure code rather than success.

Right now `main` tries `take_instance_lock`. If that fails, it returns 0 with the note "another instance runs: nothing is shown", and it does the same again after the private-copy relaunch. The startup test `SecondInstanceEndsAtOnce` pins exactly this: the second process finishes within 5000 ms with exit code 0. Without a display the program prints a message about the tray icon and also returns 0, which `WithoutADisplayItSaysSoAndLeavesNothing` expects. Tray availability stops being a requirement of startup, so a silent second start leaves the person with nothing to click. That gap is what I am filling.

The running instance needs a way to be reached. The lock already lives in the user's runtime folder, or in a per-user file in the temp folder. So I will derive a local socket path from the lock path with `instance_call_path`, which puts `Quellmark.socket` beside `Quellmark.lock`. A `TInstanceCall` class will listen in the first instance and emit `show_requested`. A static `ask_to_show` will report whether a listener answered. I prefer this to a session-bus service or a second lock file. It reuses the folder the lock already trusts, needs nothing beyond Qt, and the second process can do it with a bare `QCoreApplication` in a small `call_running_instance` helper, without building any GUI.

The usual local-server habit is to remove whatever sits at the path before listening. I must not do that. If something that is not our socket occupies the place, `listen` has to refuse and leave it untouched, and `ask_to_show` has to refuse to connect to it. On the listening side, only connections from processes of the same user should count; checking the peer's credentials is probably the way. If nobody answers, the second start prints "quellmark: the program already runs and did not answer" to stderr. It still exits 0, because the program is in fact running.

There is a timing edge. The first instance takes the lock a little before its socket exists, so a second start in that gap would not be answered. In the startup test I will wait for both the held lock and the socket file before starting the second process. The wait for the second process goes up to 10000 ms, since it now starts a core application and makes a round trip. The assertions: exit code 0, no "did not answer" in the output, and the lock still held afterwards, so the second start never took it over.

A unit test `OnlyTheUsersOwnSocketIsCalled` will pin the pieces directly. It checks that the path maps to `Quellmark.socket` in the same folder, and that asking with no listener fails. A real listener must get exactly one `show_requested`. `ask_to_show` blocks, so it runs on a `std::thread` while the main thread pumps `processEvents` inside `wait_until`. Then a plain file planted at a socket path must make both the call and `listen` fail, and the file must still be a regular file afterwards. That needs `<thread>` and `<QCoreApplication>` in the test file.

Alongside, the no-display message will speak of windows rather than the tray icon, and that path returns 1, so its test expects exit code 1. Answering open dialogs as Cancel moves into `answer_open_dialogs_as_cancel` and is called from `end_application`, so every way of ending behaves the same. I will also reflow a few long lines in the existing tests to the formatter's width without changing what they check.